The test sources produce compiler warnings when built with stricter warning settings, which clutters output and would break a build that treats warnings as errors. The tests should compile cleanly while checking exactly the same behaviour as before.

In the MediaItem test RefusedValuesLeaveTheOldOne, the GUID passed to SetGuid for TAG_RATING is written as GUID{1}. Only Data1 is given; Data2, Data3 and the Data4 array are left to implicit zero-initialization. That is valid, but compilers probably warn about missing field initializers on an aggregate like this. Spelling out every member as GUID{1, 0, 0, {}} produces the same value and should silence the warning. I prefer that to suppressing the warning with a pragma or to building the GUID through a helper, because the test's intent stays obvious.

The companion test in TagValueGuids has a related issue. There, an unbraced if wraps EXPECT_EQ, a macro that probably expands to its own if/else, which invites a dangling-else warning. Adding braces fixes it. Neither edit changes the assertions. The test should still show that SetGuid on TAG_RATING returns E_FAIL, that the artist stays u"Abba", and that the rating is left unchanged.